Video outputs that need re-encoding are currently refused outright, and only stream copy works for video. The tool should decode, filter and encode video like it already does for audio and subtitles. At end of input, each video encoder must be flushed so that no trailing frames are lost.

Right now DrainEncoders walks the output streams fed from an input index that need encoding. It drains audio encoders and flushes subtitle output, and does nothing for video, because PrepareEncoding throws for any encoded video stream. With video encoding now set up and routed through RouteDecoded and the filter chain, encoders that buffer frames, which is common with B-frames and lookahead, would keep their last packets unless they are sent a null frame and emptied at end of stream.

I'm adding a video branch here that calls DrainVideoEncoder. I'm also turning the separate ifs into an else-if chain, since an encoder has only one media type and the checks exclude each other anyway. DrainVideoEncoder itself returns early when there is no encoder or the lead stream is already drained, so shared encoders are not flushed twice. A test should confirm that the encoded output has as many frames as the input, including the tail frames.